The argv array built in runProgram is assembled with a push_back loop and a trailing nullptr appended by hand. This is a style and readability concern, not a bug. Make it clearer: size the array up front with the null terminator in place, and keep behaviour identical.

runProgram gathers its words, then grows a std::vector<char*> by pushing each word.data() and finally pushing nullptr. That works, but the terminator is a separate step that is easy to drop if someone edits the loop. I would rather create the vector at words.size() + 1 entries, all nullptr, and fill the first words.size() slots with std::transform. The last slot is then null by construction. That needs <algorithm> added to the includes. The lambda takes std::string& because data() must return a non-const char* for exec.

The pointers still point into words, so words has to stay alive and unchanged until exec. That holds as long as nothing touches words after this point. Behaviour doesn't change. Existing tests that run programs with and without argv0 or the wrapper should cover it. A useful check is a case with no arguments, no argv0 and no wrapper, so words is empty and argv is just the single nullptr.